The simulator decides whether an exception "escaped the plugin" by looking at the failure text of a whole scenario step. Only injected faults and unknown exceptions are counted. It cannot tell which entry point the exception left through: a hooked function's callback, a tick callback, a console command or the export. It also cannot tell whether the plugin merely let the game's own exception pass, which is legitimate, or leaked one of its own. I want each escape recorded where it leaves the plugin, with the entry point, the message, and whether it is the game's own exception. The sweep can then judge leaks accurately.

Today `Faults` only counts nesting depth: `Entry` calls `Enter`/`Leave`, and nothing records exceptions. The runner catches whatever a step throws. It then pushes onto `escaped_` only messages starting with "injected fault: ", plus `InjectedUnknownFault` and unknown exceptions. That filter misses real plugin exceptions that are not injected. It names the step instead of the entry point. It also counts an exception the game's own function raised and the plugin correctly let through. Tick callbacks and console commands are not even marked as entries.

My plan is to make the record live in `Faults`. The bottom of a hook chain reports what the game's function raised by calling `GameRaised` with the exception_ptr. An entry point catches, calls `NoteEscape` with its name and `std::current_exception()`, and rethrows. An exception counts as the game's own when its exception_ptr compares equal to the stored one. That equality tracks the exception object itself, not its type or text. So a plugin that catches the game's exception and throws a fresh one, even an identical-looking one, is correctly charged with a leak, while a bare `throw;` keeps the identity. A null pointer must never count as the game's own.

Nesting is the tricky part. A hook callback can trigger another hooked call, so one entry's record must not leak into the outer one. `Entry` therefore moves the outer `game_raised_` aside on construction, clears it, and restores it in the destructor. This means `NoteEscape` has to run while the innermost `Entry` is still alive, inside the catch handler within its scope. For the message, `NoteEscape` rethrows to read `what()` from a std::exception and the key from `InjectedUnknownFault`. Otherwise it keeps "unknown exception".

Elsewhere, `Clear` must reset both new members. `DispatchConsole` and `RunTick` need an `Entry` plus catch-note-rethrow; the console command name has to be copied first, since the command may remove itself. The capture export call gets the same treatment. `Plugin_Init` and unload run outside any entry, so the runner keeps them in a separate list of `Escape` values and merges them into the result. The sweep's checks then consume `escapes` instead of strings. The public `Enter`/`Leave` go away, so any other callers and the hook-chain bottom still need a look. Tests should pin down several cases. A pass-through of the game's exception must give `games_own` true. A plugin-thrown exception, or a different object with the same text, must give false. A nested entry must leave the outer record intact. The text for injected unknown faults must name the key.